When the program is already closing its last windows and a window is showing a leave question (a page's "leave this page?" prompt), starting the program again does not work well. The new start is held for at most a few seconds and is then handed to a program that may be about to end, and the user gets no sign of why nothing happened. The new start should wait for as long as the question stays unanswered. The user who started it again should be shown the question that is holding it up.

Today `closing_every_window` asks each window whether `closing()` is true. That check leaves out the state where the user is being asked, so a window with its leave question up does not count as closing. The single-instance side also drops held starts after a fixed longest hold. I am changing the window check to `may_close`, which is true for every state except open and closed. That means `asking_user` now holds the start, because the user may still answer "leave" and the program would then end. Since a question can stay up for as long as the user likes, a fixed limit no longer fits. Instead, each held start is sent a wait message about once a second so it keeps waiting. A close that does not involve the user is bounded by the close's own limits anyway.

To show the user what is holding things up, `SingleInstance::serve` takes a third callback that runs whenever a start is held. The app uses it to call `present_questions`. That calls `present_question` on each open window, and only a window in `asking_user` raises itself and its question. `end_pages` builds the same list of open windows, so I am moving that lambda into a private `open_windows` that both use. Tests should check three things: a start made while a question is up waits past the old limit, it receives periodic waits, and it is handed over once the question is answered "stay".